Saving settings or a translation writes many keys through one settings-file object, and each key currently rewrites the whole file on its own. A failure or a kill partway through leaves a file that is half old and half new, and every key costs a full read and rewrite. The keys written through one object should reach the disk together when UpdateFile is called, or when the object goes away normally, so the old file stays whole until then. Reading should also treat a line as ending at its first NUL byte, as the platform's C-string reading does.

Today `TIniFile` keeps nothing between calls. `ReadString` reads the whole file, splits it into lines and looks up the key. `WriteString` reads the file again, builds the new text and hands it to `WriteFileAtomically` right away. `UpdateFile` is empty. So `SaveSettings`, which writes one key after another, does one atomic replace per key. Each replace is whole, but the set of keys is not. If the third write fails with `EIniFileError`, or the process is killed, the file holds some new values and some old ones. The translation grid's `SaveGrid` has the same problem across all of its rows.

I want the object to read the file once, lazily, into a cached copy: the text, the split lines and a state of missing, read or unreadable. `Content()` is const because `ReadString` is const, so the cache has to be a mutable member. The header needs that member, a destructor, and probably an `int` for the count of exceptions in flight at construction. I still need to look at the header. `WriteString` edits the cached text, re-splits it and sets `Changed`. It never touches the disk. `UpdateFile` writes the text once and maps `ESystemError` to `EIniFileError` with the full path, as the per-key write does now. The other option, keeping the per-key writes and adding a transaction around them in the callers, would spread the logic across every caller. The class already has an `UpdateFile` hook that callers are meant to use.

The destructor flushes pending changes so that callers who forget `UpdateFile` still save. It must not do this while an exception that began after the object was built is unwinding. Otherwise the partial set I am trying to avoid would be written after all. Comparing `std::uncaught_exceptions()` with the count at construction handles objects created in a destructor while another exception is already unwinding. The destructor swallows errors, because a destructor must not throw. Callers who care about errors call `UpdateFile`. I should look at `SaveSettings` and `SaveGrid` to see whether they call it explicitly, and note in both places that the write is now done as one.

There are some edge cases. An unreadable file still reads as empty, but `WriteString` must still throw at once, because rewriting it would discard entries we could not see. For a file that was read, a write that leaves the text unchanged stays a no-op. For a missing file, the write still marks the copy changed, so the file gets created as before. A cached object no longer sees changes that others make on disk after its first read. That is acceptable for short-lived objects like these.

The NUL rule belongs in `Classify`. Each line is cut at its first NUL before the BOM, blank and kind checks, and key lines record a `ValueEnd`. `ReadString` then takes the value only up to that point instead of to the end of the line. The bytes after the NUL stay in the text, so a rewrite keeps them, but they can no longer make a shown value differ from the one the program uses.

The tests have to change with this. Write tests must call `UpdateFile` before they read the file back. The failure tests must expect the error from `UpdateFile`. A test that built a temporary and called `WriteString` on it would now rely on the destructor, which swallows the error, so those tests need a named object. The read table's NUL case becomes "a". I would also pin down the new rules. Nothing reaches the disk before `UpdateFile`. The destructor writes on a normal exit and leaves the file alone when an exception unwinds past the object. A kill before `UpdateFile` leaves the old file intact, which probably needs a spawned child process.